A device request to a server that stays connected but stops answering currently has no guaranteed end. The caller should get a timeout error once the answer limit passes, and the channel should keep working once the server resumes. A late reply to the timed-out request must never be delivered as the answer to a later request.

The existing tests cover a server that is killed mid-request and one that stops. In both cases the connection goes away and pending waits end with an error. A server that is merely frozen keeps the connection open, so nothing ever wakes the waiter in device_io_control. The call has to bound its wait by kDeviceAnswerLimitMs and then fail with platform::kErrorTimeout. I probably also need to make sure that path sets last_error rather than leaving it at 0. Tearing down the device on timeout is the obvious shortcut, but it breaks recovery.

The hard part is the stale answer. After SIGCONT the server will reply to the abandoned request. If replies are matched only by arrival order, that reply would satisfy the next call. The channel therefore needs to tag each request and drop replies whose tag no longer has a waiter. The test pins this down: freeze the server with SIGSTOP, expect the timeout, resume it, send make_record(9), and require record[3] to be 10, which is the echo of the second request and not the first. The test costs a full answer limit of wall time, and I note that in a comment.